The record screens' keyboard shortcuts behave unevenly today. Whether Ctrl+N, Ctrl+D and the rest work from inside a control depends on a per-screen choice. They fire on key release, so a release whose press went to a message box or an open list can trigger a button. Esc on a view-mode dialog does nothing. Tab cannot leave a multi-line text box. After a mode change the focus can land on a disabled frame or a hidden button. The shortcuts should act on the press wherever the focus is in the screen. Esc should cancel an edit, or exit when there is nothing to cancel. There should be a keyboard way out of text areas, and the focus should always land somewhere usable after a mode change.

At present InstalarTeclasRapidas takes a flag, antesQueLosControles. With the flag set, FiltroTeclas goes on qApp and sees events for the screen and every descendant. Without it, the filter sits on the screen only and sees only what reaches the screen. The filter eats a KeyPress of Esc aimed at the dialog itself so it does not close, then passes KeyRelease events to TeclasRapidas. Acting on release is the source of the stray triggers. A press that a message box or an open combo list consumed can still have its release arrive at the screen and click a button. The user also has to hold Ctrl until the letter comes up, or the modifiers are wrong by the time the release arrives.

I want a single mode: an application-wide filter per screen that looks only at KeyPress from the screen or its descendants and drops autorepeat. The flag goes away. The header comment and the tests change to match, and every call site that passes the flag needs updating. Because the filter acts on the press, a release whose press went elsewhere does nothing. Esc keeps its guard in one place. If TeclasRapidas did not handle it and the screen is a QDialog, the filter swallows it so the dialog never closes on its own. That guard now also covers Esc pressed inside a child control, not only on the dialog itself. I still need to check that an open combo popup gets its Esc first. The popup is a separate window, so the isAncestorOf test should leave it out, and a test should pin that down.

For Esc, TeclasRapidas currently maps only to cmdCancelar. In view mode that button is hidden, so Esc does nothing. The new rule is to press cmdCancelar when ControlDisponible finds it, and cmdSalir otherwise. The final ControlDisponible check still decides whether anything is clicked.

Text areas are a problem because QPlainTextEdit and QTextEdit type a tab when tabChangesFocus is off, which leaves the keyboard stuck in them. Before the shortcut handling, the filter catches Ctrl+Tab, or Ctrl+Shift+Tab / Backtab, on such a widget and moves the focus. Alt must not be held, and only Shift is allowed beside Ctrl. Tab with Shift, or Backtab, means backwards. Qt's own focusNextPrevChild is tied to the parent chain, so I walk nextInFocusChain or previousInFocusChain myself inside the same window. I skip widgets that lack TabFocus, are hidden or disabled, or have a focus proxy, and I stop if the walk comes back to the start. This becomes SiguienteEnTabulacion, public with adelante defaulting to forward, so screens can use it too. The key is consumed even when no target turns up.

FijarModo disables fraDatos and hides buttons, which can strand the focus. I am adding EnfocarModo, which screens call last when they change mode. It collects the screen's descendants in focus-chain order that accept Tab focus and are visible and enabled relative to the screen. In edit mode it takes the first one inside fraDatos, or the first non-button when there is no fraDatos. In view mode it takes the first QTableView whose model has rows, otherwise the first button that vestidoDe recognises. Using isVisibleTo and isEnabledTo lets it work before the window is shown.

The tests should pin down these cases: a shortcut from a focused control, a bare release doing nothing, Ctrl released before the letter still counting, Esc giving cmdSalir in view mode and cmdCancelar in edit mode with the dialog still visible, an open list keeping its Esc, Ctrl+Tab leaving a plain text edit in both directions, and the focus target for each mode, with and without rows.